On a high-DPI monitor the pin indicator looks wrong. When a window is pinned or unpinned, the picture painted over its top edge is drawn at 96-DPI size, and its offset from the window's top is fixed in pixels. At 120, 144 or 192 DPI it looks tiny and sits too close to the edge. The indicator's position and picture should follow the window's scale, while 96 DPI stays exactly as it is today.

Today pinIndicatorPoint puts the indicator at the horizontal middle of the window, kIndicatorTopOffset (3) pixels below its top, whatever the scale. showPinIndicator paints pinPicture(pinned) with no DPI, so the bitmap is always the 96-DPI drawing. The pictures module is gaining a dpi parameter for every picture, and the grid board is being drawn per DPI too. So the indicator should take a dpi as well. It scales the top offset with Scale{dpi}.physical and passes the dpi on to pinPicture. It does not scale a 96-DPI bitmap after the fact, because the pictures are meant to be drawn at physical resolution with no blending. A dpi of 0 or below falls back to kBaseDpi for the point, so a caller that does not know the DPI still gets the old layout. Every caller of both functions must now pass the window's DPI, and I still need to find those callers.

The new test runs four cases: 96, 120, 144 and 192 DPI. Each uses a 1001-pixel-wide window, so the centre lands at left + 500. It checks that the top offset comes out at 3, 4, 5 and 6 (3 × 1.25 = 3.75 rounds to 4, 3 × 1.5 = 4.5 rounds to 5). It checks that exactly one screen paint happens at that point, that the painted picture's width is 20, 25, 30 and 40, that the picture equals pinPicture(true, dpi), and that the window ends back at its original bounds after the nudge.